Under Wine the repair-chain fault tests run only part of the cases to keep the time down: every second fault of each kind and every third kill. Every test parameter starts at the first one, so the same faults and kills are skipped in every phase, and some write positions are never exercised on Windows at all. I want the Windows runs to stay about as cheap, or cheaper, while the phases together still reach every fault and kill position. Failures at those positions should no longer go unnoticed there.

Right now `EveryFailingWriteLeavesAChainThatAlternates` steps `nth` from 1 by `kFaultStride`, and `AKillAtEveryWriteLeavesAChainThatAlternates` steps `change` from 1 by `kKillStride`. On `_WIN32` those strides are 2 and 3, so every `Before` parameter hits the same positions: 1, 3, 5… for faults and 1, 4, 7… for kills. Even positions and anything not congruent to 1 mod 3 are never tested under Wine. The sampling is fixed, not spread out, and that is the real gap.

I'll give both loops the same stride of 4 on Windows and start each phase at `1 + before % stride`. Each `Before` value then takes a different residue, and with enough phases they cover all of them between them. That is probably at least four values of `Before`, which I still need to check in the parameter list. A stride of 4 also cuts the per-phase work compared with 2 and 3. Off Windows the stride is 1, so the start is always 1 and nothing changes. Choosing a random offset would also spread the coverage, but it would make failures hard to reproduce. Tying the offset to the parameter keeps the runs deterministic.

Edge cases: the fault loop asserts `counts[0] >= 4`, so even a start at 4 still gives at least one IoError pass for the first kind. The kill loop requires more than 10 changes, so every start still gets a few kills. The test should still check that `killed` is nonzero, and that each phase's chain alternates at the positions it now reaches.